The session results screen reads each stored session record with hard-coded character positions. These are offsets 12, 14, 16 and 19 for kind, problem type, attempted and correct. The record's layout is defined elsewhere, where the builder and the record writers work from named fields. The reader should take its positions from that same shared layout, so that the record's format is described in one place and all users stay in step if it changes.

Today `sessionResultLine` picks the kind with `record.substr(12, 2)`, the type with `substr(14, 2)`, and attempted and correct with `substr(16, 3)` and `substr(19, 3)`. The builder of these records is moving to write through named `RecordField` constants such as `kSessionKind`, `kSessionType`, `kSessionAttempted` and `kSessionCorrect`. The line writer already reads through `kSessionKind` and friends. That leaves this display code as a second, silent copy of the layout. If a width or offset is ever adjusted, the screen would misread records without complaint.

The fix is to include the header that defines those fields, probably `records/DataFiles.h`. Then each field is read with its `.of(record)`, the same accessor used for `kStudentNumber` and `kStudentName`. I keep `std::string` copies because `kind` is compared to "98" and `typeDigits` is concatenated into `desc`. `vb::Val` gets the same text it got before. One edge case needs a look: `substr` throws on a record too short to reach a field's start, and I need to check how `.of` handles one, since the old calls had no guard. A test should build a record with `BuildSessionRecord` and check that the result line shows the right type, attempted, correct and percentage, including the zero-attempted case.